End-to-end tests of the game cannot steer a run while it is going. They can only script input up front and take one screenshot at exit, and the seed comes from a separate variable that applies even off the fixed step. Tests need more from a running game. They need a picture of a chosen frame, taken without stopping the game. They need a marker in the trace at a given frame, and input events traced with the frame they belong to. They need an automatic player that plays the hinted move, and a deterministic capture of the audio the game mixes. All of this is needed so that menu and play tests can check what the game showed and played, frame by frame.

Today the automation layer reads environment variables once at start. It replays a scripted input list keyed on play frames and traces when the field starts waiting for a move. It can take a single screenshot on the last frame before quitting. `randomSeed` reads QUELMAR_RANDOM_SEED on every call and falls back to the clock. Audio always goes to the device backend, and the callback pulls the mix at whatever rate the hardware wants. Under a fixed step, game time is decoupled from wall time but the audio is not, so sound cannot be compared between runs. A test also has no way to ask for anything once the game is running.

For live requests I want a file the test appends lines to, named by QUELMAR_REQUESTS. I open it non-blocking in spirit: `read` is called until it returns nothing, each frame, and bytes are accumulated into a line buffer. Lines that overflow the buffer are dropped whole by setting the length to -1 until the next newline, rather than being truncated into a bogus path. Requests are "mark N" and "picture N path". The path is the rest of the line, so spaces survive. A request whose frame has already passed fires at once, which is the natural behaviour of `request.frame > frame` meaning "not yet". Pending requests sit in a fixed array of 16; beyond that I refuse with a message rather than grow. Pictures are written to a ".part" name and renamed, so a polling test never reads half a PNG. The play state text is written beside a picture only when the play screen is current.

Frames need a number that the trace can carry. I bump it in `beginAutomationFrame` and set the trace frame there. At the end of the frame I set it to the next frame, because events polled between frames affect the next one. `traceInput` records the events that matter, with coordinates, so a test can see what reached the game and when.

For audio, rather than have the callback pull, I add a pulled backend chosen by `soundOutput` when the fixed step is on. Each frame I owe `ms * kMixRate / 1000` mix frames and render them in chunks of at most 1024. I carry the fractional remainder forward so the music never drifts against the frames. Chunks go to an optional raw float capture file (QUELMAR_AUDIO_CAPTURE) and to the device queue. The queue is cleared if it holds more than a second, since the fixed step can run faster than real time. Capture without the fixed step is meaningless, so I refuse it with a message.

The seed moves to QUELMAR_SEED, read once, and applies only under the fixed step. Otherwise the start seed passed in is used. The automatic player is a script entry "hints:N". Once the field has waited N play frames, it clicks the hint's pick and target. For that I record `waitingSince` when the wait begins. The wait condition becomes a helper, and it is now computed even with tracing off, because the player depends on it.

`afterPresent` must capture when either the last frame or a requested picture is due, and share one readback between the two. Tests should pin the request parser. It must accept marks and pictures with spaced paths, reject trailing junk, a missing path, negatives, unknown words and paths too long. A rejected line must leave the previous request untouched. The input script test should cover the new "hints" kind.